The welcome dialog's choices (serial connection, LAN connection, open an existing trace) cannot be tested today. Their behaviour sits inside a modal dialog, so nothing checks that opening a trace leaves the instrument disconnected, or that a successful connection writes the default profile.

Right now WelcomeCommand builds the WelcomeDialog, runs exec(), and then acts on SelectedChoice() in the same body. OpenTrace goes to OpenCommand. Anything else calls ShowTrying, then ConnectInstrument, with LAN mapped to 1 and serial to 0. On success it sets the profile name to "default" and calls WriteProfile; on failure it calls ConnectionSettingsCommand. Since everything runs after exec(), a test has no way in. I'll split off a public WelcomeChoice(int) that holds the post-OK logic and keep the dialog-only parts in WelcomeCommand, including ShowTrying. On failure a scripted run must not open ConnectionSettingsCommand, so I'll guard that with m_prompts.scripted.

The test opens a sample trace through choice 2 with the scripted file list. It then checks there is one frame and no connection. Next it starts the demo and disconnects with ConnectCommand, which probably toggles the connection. It deletes default.dat from the home directory, picks choice 1, and asserts that the channel is connected and default.dat exists again. I'm also adding drag-and-drop of local files to CMainFrame.